The local FTP test server cannot yet behave like the awkward servers the uploader now has to cope with. Such servers refuse every upload as if the quota were full, know neither SIZE nor MDTM, or print LIST lines in other forms. Tests need to start the server in these modes so the new checks for whether a name is on the server, and the renumbering of uploads, can be exercised.

LocalFtpServer builds the helper's argv from FtpServerOptions. It already turns booleans such as noReplace, hideDotNames and refuseRnfr into bare switches, and turns the non-empty string refuseRntoFrom into a switch followed by its value. The options struct is gaining refuseUploads, noSizeMdtm and listForm. If the constructor does not pass them on, they do nothing and tests would wrongly pass against a well-behaved server. I follow the existing pattern: --refuse-uploads and --no-size-mdtm for the booleans, and --list-form plus its value only when listForm is non-empty, so an empty string keeps the usual listing.

The helper server itself probably needs matching handling for these arguments, and that still needs a look. Tests should pin down several cases. With SIZE and MDTM gone, the ask falls back to a one-name listing. Every STOR is refused with 552. The "iso" and "no-group" listings are still read correctly, while "dotted-date" dates are not read.